The record parser tracks where it is inside a record with a bare integer state from 0 to 12, and it uses unexplained numbers for limits and for hex conversion. A reader must count cases to know what each step means. The step names and limits should be readable in the code, and parsing behaviour must not change.

Today ParseState is an int. 0 means waiting for ":", and each higher value stands for one hex digit of the length, the two address bytes, the type, the data or the checksum, high digit first. The switch in Put_to_MemMap works on those numbers. The length limit 32, the address-high limit 0x50 and the letter-digit conversion "code - 55" are also bare numbers. I am replacing the int with a private scoped enum Step inside the class, one named step per digit, so a typo or a stray integer no longer compiles. I am naming the limits as constants in the source file and writing the conversion as code - 'A' + 10. A comment alone would not stop a wrong number.

Every place that reads or sets ParseState has to change with it. That covers the member initialiser, reset(), the ':' check that fails with CutShort, the between-records early return, and every case label and transition. The order of steps must match the old numbering exactly. Tests should pin down that outcomes do not change: a good record still fills MemMap, a record announcing more than 32 bytes still fails TooLong, an address high byte above 0x50 still fails BadAddress, and a ':' arriving mid-record still fails CutShort.